Frames too big for the stream's usual forms do not reach the PC intact. A compressed frame longer than one datagram is cut, so the PC sees only the top of the picture. A raw frame that needs more chunks than the countdown tag can count gets tags that no longer count down cleanly. I want every such frame to go out whole, paced so that a large burst does not overrun the send buffer. Senders should be able to tune that pacing. The diagnostics should report how many frames went out this way instead of how many were cut.

Today the sender has two ways to send a frame. A compressed frame is one datagram: a header followed by the codec output. If the output is longer than `kMaxCompressedPayloadBytes`, it is clamped to that size and `frames_cut_` goes up. A raw frame goes out as `chunk_count_` chunks of `chunk_size_`, and each chunk's last byte is tagged with a countdown. The countdown only has room for so many chunks. The old test with 17 chunks showed the tag spilling into the high nibble, so a 17-chunk frame's first tag reads as something else. A 1280 by 720 YV12 frame needs 22 chunks, so it has the same problem. Both limits lose data the PC needs.

The fix I want is a third form: the whole frame in pieces. Each datagram carries a header from wire/frame_piece.h and a slice of the frame. The header gives the kind, level, serial, index, count and total bytes. Raising the countdown would change the existing chunk form that PCs already read. Simply cutting more carefully still loses the bottom of the picture. A separate pieced form leaves the counted chunk form unchanged for frames that fit. Only frames that cannot fit go in pieces, and only a PC that reads large frames shows them.

In the raw path, `SendSample` will check `wire::FitsCountedChunks(sample_size_)` before the chunk path. Frames of up to 15 chunks still go counted. Anything larger goes to `SendPieces` with `kRaw`, as long as the buffer holds `sample_size_`. `SendCompressed` stops clamping, takes a `bool* inPieces`, and can send an oversized payload as pieces too. Every send path will return the bytes of all the datagrams it attempted, headers included. The existing rule then still holds: a frame counts as sent when `bytes_sent_` grew by exactly that much. I'll rename the local to `datagramBytes` so it is clear that this count is not the frame size. `FramesCut` gives way to `FramesInPieces`, which is counted only when every piece was taken.

Sending each piece should not copy the frame. The header is written into `piece_header_` and gathered with the slice into one datagram, probably through the send helper in orlin/send_datagram.h. That is why the local single-buffer helper becomes `SendWhole`. A burst of 20-plus near-maximum datagrams can overflow the socket buffer, so the pieces are paced by a `PiecePacing` with a default. The send buffer size should follow the burst the next time `SizeSendBuffers` runs; `FramesMayGoInPieces` tells that sizing whether the format in force can produce pieces. The setter and getter take `send_lock_`, as `SetChunkSpread` does.

There are a few edge cases. A frame with no bytes, or with more bytes than the header's total field can count, makes `SendPieces` return 0, so the frame is skipped rather than misreported. Serials need to separate frames, and they also need to separate senders. If a new sender started at serial 0, a PC still holding pieces from the last sender could take the new sender's first frames for stragglers. So the constructor seeds `piece_serial_` by mixing wall and steady clock readings and spreading the result multiplicatively.

Tests should pin the boundary exactly. At 982,619 bytes there are 15 counted chunks of 65,507 bytes, and the first chunk's tag is `TagChunkByte(…, 15)`. One byte more must produce 16 datagrams of pieces that join back into the original frame. A 1280 by 720 raw YV12 frame should go out as `PieceCountOf(kBytes)` pieces. Every piece should share the first piece's serial, carry its own index, the total count and the total size, and the joined bytes must equal the original, untagged. `FramesSent` and `FramesInPieces` should both be 1. `BytesSent` should equal the frame bytes plus one header per piece. Tests for compressed frames that used to be cut need the same kind of whole-frame check.